The "delete" entry on a match's context menu does not behave the same in every view. In this view it looks the match up in the frame tournament's match list, not in the list that actually holds it. Deleting a match should work the same way everywhere: ask for confirmation, then remove the match from its own list.

Here, DeleteMatch takes RequireFrameTournament().Matches(), asks that list for the match's index, and calls DeleteWithConfirmation only if the index is found. Two other views keep their own copies of DeleteMatch, and those start from Match->Owner() and return early when there is no owner. A match held by a list other than the tournament's top-level one probably gets an index of -1 here, so the click silently does nothing. This view also depends on a frame tournament being available, which the other copies do not need. I don't want to patch this copy to match the others. That would still leave three copies that can drift apart again.

Instead I'll move a single DeleteMatch into the frame menu helpers. It goes next to the other menu-entry code, declared in the FrameMenus header with a forward declaration of TMatch. The shared version uses the owner-based lookup and also returns early for a null match. Then I remove all three local copies and include FrameMenus.h here. A test should open this view, delete a match, and confirm it leaves its owning list after confirmation. It should also check that a match without an owner, or a null match, is left untouched.